Several model sources and their tests each define their own file-local copies of TwoPi, and sometimes Pi, in anonymous namespaces. These angle constants should be defined once in a shared place that all of these files use, so the copies cannot drift apart or be defined inconsistently.

The periodogram source defines TwoPi as 2.0 * std::numbers::pi in its anonymous namespace, right beside the OpenMP ThreadNumber helper. The periodogram test does the same, as does the orbit-fit test. The orbit-fit source has both Pi and TwoPi. Each copy is correct today, but any new file that needs angles adds another one. I want a single header, model/Angles.h, that every model file includes for these constants, and I want each local copy deleted.

In this file that means including the header and removing the local TwoPi. The rest of the anonymous namespace stays as it is. Unqualified uses of TwoPi must still resolve, so the header's constants probably need to be visible inside namespace observing. I still need to check that. I also need to check whether std::numbers is used anywhere else in these files before I drop their <numbers> include. Nothing should change in behaviour, so the existing periodogram and orbit-fit tests are enough, provided they compile against the shared constants and give the same results.